The journal test that runs against a real keyring talks to the Linux secret store directly and calls it synchronously. The app reaches protected storage through the plugin-backed store, whose calls are now asynchronous and run off the caller's thread. That test therefore no longer covers what ships. It should drive the journal and its attachment key through the same plugin path and check that one search of the store finds both. The private D-Bus session and keyring setup is also locked inside this test, and the server-client benchmark needs the same real storage.

Today this test file defines its own `PrivateKeyring` in an anonymous namespace. It writes a bus config with no service folders and starts `dbus-daemon` with `--print-address=1`. It then starts `gnome-keyring-daemon --foreground --unlock --components=secrets` under a scratch HOME and XDG_RUNTIME_DIR and feeds it a non-empty password. It polls `NameHasOwner` for `org.freedesktop.secrets` via `dbus-send` and only then exports `DBUS_SESSION_BUS_ADDRESS`. The benchmark now wants to measure what the journal adds to a POST on real protected storage, at 10, 200 and 2,000 entries, so it needs exactly this setup. I'll move the class unchanged into a shared test-support header and import it with `using pelvoran::test::PrivateKeyring`. I won't maintain two copies of a fiddly daemon bootstrap. The `QDeadlineTimer`, `QDir`, `QFile` and `QProcess` includes then leave this file. `QTemporaryDir` and `QTest` stay, because the tests still use them.

The main reason for the change is that `PluginSecureStore` now hands each table call to a one-thread worker pool and returns QCoro tasks. So `read`, `remove` and `readAll` are awaited, and `OperationJournal::loadJournal` becomes a task too; the journal unit tests already wrap it in `awaitTask`. `CarriesTheJournalAndItsAttachmentKey` builds a bare `LinuxSecretStore` and calls `later.read(...)`, `store.remove(...)` and `reopened.loadJournal(key)` as plain functions, and none of that fits anymore. More importantly, it bypasses the plugin boundary the app actually uses. I'll get the store from a shared helper that probably builds a `PluginSecureStore` over the registered Linux plugin table. The journal and `PendingMediaStore` then take `*store`, and every storage call goes through `test::awaitTask`.

I could instead keep `LinuxSecretStore` and just await its new signatures. But then the worker thread, ordering on one thread, and the plugin's text-sink marshalling would stay untested against a real keyring. Those are the parts most likely to break in the move to async. The other tests in this file can keep exercising `LinuxSecretStore` directly for its own behaviour. Only the journal round trip belongs on the plugin path.

The reopen case matters. The first store writes, and a second, separately created store reads back. This proves the data lives in the keyring and not in any cached state of the first store. I assert the first store is non-null so a missing plugin fails loudly instead of crashing. The second store comes from the same helper right after, so I won't repeat the check. Both stores, and each one's worker, are destroyed at scope end. The destructor waits for the worker before calling `release`, so nothing outstanding races the teardown.

I'll add a `readAll` check: one search must return both the journal key and `PendingMediaStore::keyName`. The attachment key is written by the media store and the journal by `OperationJournal`. If their attributes ever diverged, a reopen could find the journal but lose the means to decrypt its photos. Asserting both in one `readAll` result pins that down. The existing checks stay as they are: two entries in order, the photo payload intact, the amount 12.5, and a 44-character stored key.

Cleanup must also be awaited. Removing both journal operations and then the two keys keeps the private keyring empty for the final test, which stops the keyring for the rest of the run. That test relies on `stopKeyring()` still existing on the shared class.